When several load cases run together on one analysis model, the beams are divided at the point loads of all of them. If I then show one load case, the extreme section forces (Q, M, T) and their positions along the beam can differ from what the same load case gives when it is calculated alone, because the other cases' point loads split its samples. The extrema shown for a load case should be the same whether it was evaluated alone or as part of a run of several, so results do not depend on which other load cases happened to share the run.

Today BeamExtrema walks the beam's element chain from firstElement along nextElement, and for each element it takes 101 samples through SampleSectionForce, with the loads and length computed once per element. It records the element and sample index of each extreme, keeps the first occurrence within the tie tolerance, and turns that into a ξ position from the element's xiStart and xiEnd. That sample grid depends on how the beam is cut into elements. A load case calculated alone has its beam cut only at beam ends, hinges and its own point loads. In a run of several, the cuts of every case's point loads are present too, so the same load case gets a finer grid in places. The extreme values and especially the reported ξ can then move, even though the physics is identical.

The multi-case run keeps, per load case, the analysis nodes at which that case alone would divide its beams, and the model holds them as divisionNodes_ when it shows the case. I want the extrema search to group consecutive elements into runs between those nodes, and sample each run as one piece: 101 points spread over ξ from the run's start to its end, each evaluated on the element that holds it. That reproduces the grid the load case alone would have. I prefer this to rebuilding the model per case or merging elements, because the section force at any point is already available from the finer elements; only the sampling grid has to match.

Grouping stops at the end of the chain, at a division node, and also when the next element's startNode is not the current element's endNode, so a break in the chain never gets bridged. When divisionNodes_ is empty, as after an ordinary single run, every element is its own run and the code takes the old per-element path with SampleSectionForce, computing loads and length once. So the single-case behaviour stays the same. Only runs of more than one element go through the new sampling, which calls LoadSums for every sample; that is slower per point but only happens for shown cases of a multi-case run.

In the per-sample walk I advance the element while its xiEnd is below the sample's ξ and I never go past the run's last element, then compute the local t and clamp it to [0, 1] so rounding at a shared node cannot push it out of range. A sample exactly on an internal node falls on the earlier element, which is fine since the section force is continuous there when no point load of this case sits at that node; a point load of this case would be a division node anyway. The tie handling, Settled and the "first occurrence wins" rule are unchanged; only indices now refer to runs, and the position lambda uses the run's a and b.

The header has to declare SampleAlongSegment as a private member, taking the run type by reference, so that type must live outside the anonymous namespace; the builder function can stay inside it. divisionNodes_ has to be set by ShowCase and CalculateCases and cleared for ordinary runs; that still needs a look in the other code, as does whether a combination's summed results carry sensible division nodes.

A test should calculate a load case alone, then the same case in a run with a second case that puts a point load mid-beam, show the first case again, and check that BeamExtrema gives the same minimum, maximum, xiMin and xiMax for each kind. A plain single run should give exactly the previous results.